After the operator types a value in a numeric edit and commits it with Enter or Escape, moving focus away commits it again. The owner is told about a value it already has, or about text a button set after the commit. Focus loss should only commit what the operator changed since the last commit.

Today `Validate(true)` clamps the text and posts the value-changed message. `OnFocusLost` calls it whenever `pristine_` is false. `pristine_` is cleared on the first typed change and is never set again here. So once the operator has typed anything, every focus loss posts a notification, even right after an Enter commit. If a button has written the text in between, that notification describes the button's value, not anything the operator did. I will track a second state: whether anything has changed since the last notifying commit. Resetting `pristine_` looks simpler, but its meaning ("never touched") probably matters elsewhere, so I leave it alone. The new flag is set on typed changes, cleared inside `Validate` only when it notifies, and checked in `OnFocusLost` alongside `pristine_`.

A wheel notch changes the value through `SetValue`, so it also has to mark the edit as changed. It does so only when the edit is not pristine, so wheeling an untouched edit still gives no commit on focus loss. The header comment needs a sentence on this. Tests should pin down three cases: typing, Enter, then blur gives one notification; typing again after Enter makes the blur commit; a wheel notch after a commit makes the blur commit.